Several test files repeat the same setup by hand. Tests that run a program under an address-space limit each carry their own prlimit invocation and their own skip rules for sanitizer builds and for a missing prlimit. Tests that must run as an ordinary user when started as root each rebuild the setpriv prefix and its probe. The refusal checks in the experiment tests are also spelled out inline. I want this written once and shared, so that the tests agree on how such runs are made and skipped, and a fix lands in one place.

Today `MemoireInsuffisante` skips under `SOUS_SANITISEURS` through an `if (true)` wrapper, skips when `/usr/bin/prlimit` is not executable, and then passes a literal prlimit prefix with `--as=` and the size (48 << 20) to `simule`. `GrandeSerieSousUneLimiteDeMemoire` in the model-card tests copies the same skip logic, and its two prefixes have no trailing `--`, so the copies have already drifted. The setpriv-as-nobody block is copied in two other tests. I am moving each of these into the shared test support: `limite_de_memoire(octets)` builds the prefix, with `--` every time, and `limite_de_memoire_impossible()` returns the reason to skip, or "" when the run can be tested. Returning a reason string rather than skipping inside the helper keeps `GTEST_SKIP` in the test body, where it has to stay because it returns from the test function. It also keeps the two current messages word for word.

Under sanitizers the helper returns the sanitizer reason without checking prlimit. That matches today's behaviour, since that skip already came first. The size argument is `unsigned long long`, so `48 << 20` and `1ULL << 30` both fit without overflow.

In `RefusSansToucherLaCarte`, the loop makes five checks on each run: status 2, empty standard output, empty trace, errors starting with "travonel_acquisition : ", and errors containing the expected text. I am folding these into `refusee_sans_toucher_la_carte(r, c.dans_le_message)`. Where that helper lives still needs a look. It must keep all five checks and the same failure messages, or a failure will no longer say which case went wrong. The existing tests are enough to confirm that nothing has changed.